Two test files each carry their own helper that re-runs disabled tests of the current binary on a private D-Bus session bus with an unlocked keyring daemon, and each repeats the check for dbus-run-session and gnome-keyring-daemon. The copies have already drifted: the key-store one does not create the directory that QIV_CONFIG_DIR points to, passes its arguments differently, and cannot run without a keyring. I want one shared way to do this that both suites use, so a fix to the private-bus setup lands everywhere at once and any future suite can reuse it.

The keyring tests define `run_on_private_bus` and `private_bus_tools_present` locally. The helper creates home, run, data, config, cache and qiv folders under the temp dir and restricts run to owner-only permissions. It then starts `dbus-run-session` with a small sh script. When the first script argument is "keyring", the script unlocks and starts gnome-keyring-daemon with the test password and exits 90 or 91 if either step fails. Either way it then execs the test binary, found through /proc/self/exe, with `--gtest_also_run_disabled_tests` and the given filter. HOME, the XDG variables and QIV_CONFIG_DIR point into the temp dir, DISPLAY and QIV_NO_KEYCHAIN are unset, and the timeout is 60 seconds. The key-store tests have `run_with_private_keyring`, which is nearly the same: it always starts the keyring, passes the binary as `$0` and the filter as `$1`, and leaves the qiv folder out of its directory list even though QIV_CONFIG_DIR still points there. Its skip check also spells out the two `find_program` calls inline.

The underlying problem is plain duplication, and it has already caused one divergence: the missing qiv folder. Whether the key-store code creates that folder itself still needs a look. Either way, both suites should not have to set up the bus separately.

The keyring version is the right one to share because it is the more general of the two. It covers the no-keyring case that the "silent service" test needs, and the key-store call becomes `run_on_private_bus(..., true)`. Keeping `run_with_private_keyring` as the shared helper would lose the keyring-less mode. I'll put both functions in a header under support/, next to scoped_env.hpp, as `inline` functions in `qiv::test`. That keeps the tests' existing `test::` spelling working and needs no new translation unit in the build. Two details matter in a header. I use `std::chrono::seconds(60)` instead of the `60s` literal, so the header does not depend on a using-directive in whichever file includes it. I also include platform/process.hpp for `find_program` and support/process.hpp for `RunOptions`, `RunResult` and `run_program` directly, rather than relying on include order.

An inline helper that reads /proc/self/exe still resolves to whichever test binary calls it. That is the point: each suite re-runs its own disabled tests. The extra "sh" argument that fills `$0` stays, so `$1` through `$3` keep their meaning. Creating the qiv folder for the key-store run is a harmless change in behaviour and matches what the keyring suite already does.

In both test files I'll delete the local definitions, include the new header, and qualify the calls with `test::`. The key-store skip check becomes `test::private_bus_tools_present()` with the same skip message. After that I should check whether anything else in those files still needs `find_program`, `fs` or the chrono literals, so no unused leftovers remain.

The existing tests are the check on the refactor. The key-store test must still see "[  PASSED  ] 2 tests" and exit code 0, and the two keyring tests must still report one passing test each, for the real service and for the silent one. All of them must still skip cleanly when the tools are missing. If any of these regress, the shared helper's argument order or environment is wrong.